Render targets come out wrong when the display is not running at 32 bits per pixel, for example a 16-bit mode picked on low-memory video hardware. The result of drawing into a texture render target is brought back with a straight surface blit from the back buffer. At other depths that either fails or leaves the texture without the drawn colours. What is wanted is for render-to-texture to produce the correct opaque colours at 15/16, 24 and 32-bit display depths, so that effects built on render targets still look right on lower-depth displays.

Right now EndRenderTarget, for any mode other than 4, calls Blt from the back buffer into the texture's surface over the region and reports a failure through DX_CHECK. It does this without regard to the display's pixel format. The texture is ARGB 32-bit. When mDisplayBitsPerPixel is 16 the back buffer is a different format, so a plain blit cannot be relied on to convert between them. We can't fall back to GDI either, because these surfaces offer no device context here.

I'll keep the blit as the fast path only when the display is at 32 bits. I'll start hr at a failure code (DDERR_CURRENTLYNOTAVAIL) so that any other depth, or a failed 32-bit blit, drops through to a manual copy. That copy locks the back buffer and the texture and reads each pixel as 2, 3 or 4 bytes, depending on dwRGBBitCount. It pulls each channel out through the surface's dwRBitMask, dwGBitMask and dwBBitMask: shift down to the lowest set bit, then scale the masked value up to 0–255 against the mask's maximum. That handles 555 and 565 without special-casing either. A zero mask gives 0, so the shift loop never spins. Alpha is forced to 0xFF, because the display surface has no meaningful alpha. Any later alpha handling for textures with HasAlpha still runs on the existing path after this step.

Edge cases come next. The copy is clamped to the smaller of w/h and the texture's mSurfaceWidth/mSurfaceHeight. Each source row is addressed through lPitch, not width times bytes. Destination rows step by the row value that texture.Lock returns. Unsupported byte counts (under 2 or over 4) are skipped. If either lock fails the function backs out and unlocks only what it locked. I read with memcpy into a zeroed DWORD so that 24-bit and unaligned reads stay well-defined. This relies on little-endian layout, which holds on the platforms this DirectDraw code runs on.

The test should force mLowMemoryVideo, set a 320x240 display and assert that it ends up at 16 bpp. It then draws red on the left half and blue on the right half of a 32x32 target, ends the render target, and checks one pixel from each half against 0xFFFF0000 and 0xFF0000FF. The comparison needs a tolerance, because 5- and 6-bit channels scaled to 8 bits won't hit exact values. The test pins down that the channels land in the right places and that alpha is opaque.